Importing traits from a text file hangs the whole program when the chosen path is a named pipe or another non-regular file, because the open waits for a writer that never comes. The trait import should treat such a path like one it cannot open. It should show the usual "Can't open file" message and return, matching how the other file readers are being made to behave.

Today ImportTraitFromTextFile opens the path with a std::ifstream in binary mode and treats only a failed open as kCannotOpen. Opening a FIFO blocks until a writer appears, so an import pointed at a pipe freezes the UI. Nothing checks what kind of file the path names before opening it. The project now has ReadRegularFile in framework/core/regularfile.h. It checks with stat that the path is a regular file, opens it non-blocking, checks the descriptor again with fstat, and reads the whole content into a string, returning an errno-style code. I'll call that and treat any nonzero result as kCannotOpen, keeping the existing message. Then I'll wrap the bytes in a std::istringstream so the line loop that collects non-blank lines and counts tabs works as before.

The explicit in.close() goes, since a string stream holds no file. <fstream> is replaced by <sstream>. Directories are also refused, and so is a file larger than the default maxSize ReadRegularFile applies, which is probably fine. A test should give a FIFO path and expect kCannotOpen without hanging. It should also check that a normal tab-delimited file still imports and that a file with no tabs still gives kNotTabDelimited.